The workflow for creating, opening and saving test point sets and Measurements tables, and for identifying the analyser on a COM port, is not shared between front ends. The windows and vigilo-station each do these steps their own way, with their own local datasets. The command-line station repeats the port setup and the "*?NA" identification by hand. These paths can drift apart, for example on which files may be saved over. Every front end should create, open and save tables, and find the analyser, in exactly the same way, through the one shared workspace.

Today the workspace header holds only the shared ports, settings, the three datasets, the analyser link and the test point set's modified flag. The workflow around those datasets lives elsewhere. vigilo-station declares its own local testPoints and measurements Dataset objects. It copies the set into the working copy itself and points a dataset at it. It also identifies the analyser by selecting the port, opening it, configuring it at 115200 baud and sending "*?NA" through the link. The window front end probably has its own version of the same steps, so the two can disagree.

I want the workspace to own the test point set through its hidden working copy. It should remember the file the user knows the set by, which is either the file it was opened from or saved to, or the working copy of a new set. CloseTestPointSet offers to save when the set is modified. It returns false if the user asked to save and the save was refused, so the command that closes must not replace the set. NewTestPointSet creates an empty table in the working copy, unhiding it to create it and hiding it again, and removes the stale side VAL file. OpenTestPointSet copies the chosen file over the working copy. That copy replaces the working copy only once it is complete, so a file that is not a table leaves the old copy intact. SaveTestPointSet asks for a file and treats cancel as success. SaveTestPointSetAs saves without asking, and refuses with a message when the file is refused. Measurements tables are created and opened in place, and refused when the station already holds the file for another purpose. IdentifyAnalyserOn takes a COM number from 1 to 40. It returns the trimmed model string, or nothing when there is no link, the number is out of range, the port won't open, or identification fails. The workspace also gains the Availability object, so command enabling follows the set's lifecycle.

The refusal check belongs in one private helper, RefusedAsHeld. A file is held if another open dataset has it, compared by absolute path. It is also held if it is the working copy and the user is not the test point set. Otherwise saving a set onto the working copy, or onto the open Measurements or Filter table, would corrupt a file in use. Empty paths never match. TableDialog is static so the windows build the same file dialog request.

Beyond this header, the new workflow source file carries the implementations. IdentifyAnalyserOn goes in the existing workspace source. vigilo-station switches to references to workspace.AcquiredTable and ReportTable and calls IdentifyAnalyserOn. The station's UI stubs move to the run-event callback, and the port search test wires up through the workspace instead of the main window's hooks.

Tests should pin down several behaviours:
- A set opened from a file reports that file.
- A new set reports the working copy.
- Opening a non-table keeps the previous working copy.
- Saving onto the open Measurements table or onto the working copy is refused with the message and returns false.
- A declined save prompt still closes the set.
- IdentifyAnalyserOn rejects 0 and 41.